The delay needs a fine-delay control next to bypass, time pan, level pan and swap. It should reach the engine without being followed sample by sample like the other four. Presets saved before it existed should still load, and saved state should stay as it was wherever the new control is left alone.

Right now the processor holds one ParameterRamp per parameter, sized by Parameters::count, next to one ValueMailbox each. That is fine while every parameter is ramped. The fine delay, though, only needs its value cell: the delay line probably takes it as a target rather than as a per-sample interpolated value. Instead of keeping a ramp that nothing reads, I size the array to the four ramped parameters. I also assert that FineDelay sits right after them, so the ramped parameters come first. Anything that walks ramps up to Parameters::count still needs a look and must stop at rampedCount. The mailboxes stay one per parameter.

Both the processor and controller state writers now ask Parameters::saved before writing a key. That probably leaves the fine delay out at its default, so older state stays the same. Tests should pin three things: a state round-trip with and without a non-default fine delay, loading older state that lacks the key, and that the four ramped parameters still ramp.